`scoutwire-cli query` should work out each server's protocol by itself, so a user can pass a mixed list (old-protocol servers and A2S servers) in one call without saying which is which. A2S servers that demand a challenge before answering, or that split long rule replies across datagrams, must still come back complete: the right protocol, every player and every rule. Nothing checks this end to end today, so a regression in detection, challenge handling or split reassembly could go unnoticed.

The CLI tests already run against the fixture's `lab` fleet, which speaks the old protocol. An A2S fleet isn't exercised there, and neither is a single `query` call that covers both kinds. So I'll start a second `LabProcess` with `--protocol steam`, 20 servers and a fixed seed of 35. With a challenge fraction of 1, every A2S server insists on a challenge. With a split size of 150, long rule replies get cut into pieces. That way the hard paths are always hit and never left to chance.

From the steam fleet I take the first three servers whose manifest `behaviour` is "normal" and whose `rulesSplit` is true. Then I add one "normal" server from the old lab. Servers with other behaviours would answer partly or not at all on purpose, so I leave them out. Because the seed decides how many split servers exist, I `ASSERT_EQ` that exactly four endpoints were gathered before querying. A changed seed or weighting then fails loudly instead of quietly testing less. The fleet's game weighting for A2S fleets is changing alongside this, which is another reason for that guard.

I call `query` once with all four endpoints plus `--json --quiet`, so stdout is a clean JSON array and errors show up in the assertion message. The test pins down several things. Rows come back in the order the endpoints were given. The first three report protocol "a2s" and the last "legacy". Each row's `playerList` and `rules` lengths match the manifest's `players` and `rules`. Comparing counts, not contents, keeps the test focused on detection and complete reassembly. I use `SCOPED_TRACE` with the endpoint so a failure names the server.